When another program changes the open site file, the disk-change bar offers Reload. Reload asks "Save this site before closing?". That is the wrong question: saving would overwrite the newer file on disk, and answering No quietly throws away the edit. Reload should instead ask plainly whether to discard the changes to the site and load it again from disk. No should keep the edit and leave the bar up. Yes should reload, report the channels loaded, and an open comparison window should update to the reloaded site.

A deleted file also needs proper handling. The bar should say the file was deleted from disk and hide Reload and Compare, since there is nothing to read. It should offer to save the site again without a question, because nothing would be overwritten. Each deletion should be reported once.

Today the Reload step on the bar goes through the same save prompt as closing a site. The expected text in the test is "Save this site before closing?", and answering No is what gives up the edit. That prompt belongs to closing, not reloading. If someone answers Yes to it, the other program's newer file is overwritten before it is read back, which defeats the point of reloading. I want Reload to ask its own Yes/No question: "Discard your changes to north and load it again from disk?". It uses the exclamation icon and the usual title. This wording says exactly what will be lost and does not invite a save.

The test has to pin down both answers in one run. With No, the edited row keeps "edited", the window stays modified, and the bar stays visible, because the change on disk has not been dealt with. With Yes, row 0 comes back as "14 TPR", the modified flag clears, and the bar hides. I compare the whole message list rather than only the first text. That way both discard prompts and the closing "384 channels loaded" info are all checked, including icon, buttons and title. The comparison dialog opened earlier from the bar should follow the reloaded table. Its recompute is probably deferred, so I process events before expecting "The sites are the same.".

Deletion is a different case from a change. The bar text becomes "north.dip was deleted from disk.", and Reload and Compare with disk must not be visible, because there is no file to read or compare. Saving again overwrites nothing, so it should ask no question. I check that the bytes written equal the dip encoding of the rows on screen, that the window is no longer modified, and that the bar hides.

Two further edge cases matter. A second deletion after saving is a new change and must show the bar again, not be swallowed as already told. Hiding the bar then dismisses that change, so bringing the window to the front afterwards leaves the bar hidden. I wrap the delete-and-check steps in a small lambda so both deletions are checked the same way. The reload path in the file commands and the bar's wiring in the main window still need a look, so that the discard question replaces the save query only for this path and not for closing.